The PDF viewer window has three rough edges. First, when it opens, the zoom label can show a figure that does not match the zoom the page is actually drawn at. A fitted A4 page should read close to its printed size. Second, Escape does nothing, although users expect it to close the viewer the way it closes a dialog. Third, every viewer opens at the default size and position, so users have to rearrange it each time. The viewer should open where and as big as the last one was closed. The error message for a failed print also ends in a Western full stop instead of the Japanese "。", and it should use "。".

Today the viewer refreshes its controls from resizeEvent and from the view's zoom signals. The fitted zoom, though, depends on the page area inside the QPdfView, and that area settles after the window itself has resized, for example once scroll bars appear or disappear. So the label can be computed from a stale viewport and show the wrong percentage on first show. The window's resizeEvent is the wrong moment to rely on. I will install an event filter on m_view->viewport() and call updateControls on its Resize events. A timer or a one-off deferred update would only guess at when layout has finished. The filter fires exactly when the area the zoom follows changes.

Escape goes in keyPressEvent. I only act when there are no modifiers, call close(), and pass every other key to QMainWindow. The window already goes away when closed, so close() is enough. The test holds a QPointer, flushes DeferredDelete, and expects the pointer to become null, which confirms the window is really deleted and not just hidden.

To remember the window's place, open() takes an optional UserPreferences pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When preferences are given, the window restores its geometry through the shared WindowPlacement helper under a fixed key before show(), keeps the pointer, and saves its geometry in closeEvent. Saving on close matches the promise that the last viewer closed sets the place. Saving on every move would let several open viewers overwrite each other all the time. One edge case is that the preferences object must outlive the window. That is the caller's responsibility, and it is why the header comment says the feature applies only "with preferences". Callers that should get this behaviour probably still need to be updated to pass their preferences in. I will check that separately.

The tests cover each of these. The fitted zoom shown on opening must equal the rounded zoom() value and be above 0.5. Escape must close and delete the window. For placement, I open a viewer in a TempAppFolder, set a known geometry, close it, flush deletes, read the preferences back from disk into a fresh UserPreferences, and check that a second viewer gets the same geometry. That round trip proves the place is persisted and not just held in memory. The print-failure test's expected message text changes to end with "。" to match the corrected punctuation.